The preview benchmark times only one case: the pointer coming onto a photo's row from outside the list. It does not time the case users hit most while browsing, which is pointing at one photo, glancing at its preview, and moving on to the row below. Qt's short delay for the next tooltip makes that case the tightest. The list is about to prepare the neighbouring rows' previews while one shows, and the benchmark should hold that path to the same target. It should report that wait, and the headline wait should be the worse of the two.

Today the benchmark writes one 24-megapixel photo and runs the real FileList with FilePreview on the offscreen platform. Each round, tooltipWait gives the photo a new modification time so that its preview is made anew, sends a Leave, moves the pointer onto row 0, waits the style's wake-up delay, sends the ToolTip event, and times until the tooltip is visible and repainted. A second, informational measurement does the same with kAwakeDelayMs, Qt's short delay of 20 ms. With that delay the photo is cold, so the number mostly shows that a fresh decode cannot fit the window. The file list is gaining prepareNeighbours: while a row's preview shows, the worker makes the rows beside it when idle. No measurement exercises that, so a regression in idle work would go unnoticed.

I'll add a second photo of the same size, written with a different seed and placed in the row below. The new scenario has three steps. First, touch both photos. Second, show the first photo's tooltip after the normal wake-up delay. Third, let the events run for a glance of kGlanceMs (300 ms), then move to row 1 and time its tooltip due kAwakeDelayMs later. The glance is what gives the worker its idle time to prepare row 1. Touching the second photo first ensures its preview really is made during that glance and is not left over from an earlier round. The round numbers become 3i, 3i+1 and 3i+2, so each touch gets a distinct time.

The current tooltipWait mixes touching, leaving and moving into one body. I'll split it. touch sets the modification time. nameOf takes the file name from a path. moveAndWait handles any row and delay. tooltipWait keeps its role for the first row, and nextRowWait builds on it. One subtlety: when moving from row 0 to row 1, the tooltip is already visible with the first photo, so "visible" no longer means done. The wait loop must also require the caption to start with the expected name. Otherwise it would stop at once on the old picture. The caption starting with the file name matches how the tests check it.

A cheaper route would be a fixed sleep instead of the glance and a check of the cache directly. But that would measure internals rather than what the user sees. Driving real pointer events through the viewport keeps the benchmark honest about Qt's own timing, including hide() now calling dropIdleWork on Leave. The Leave is sent only in tooltipWait, before row 0. The move to row 1 deliberately has no Leave, so the preview stays up and the neighbour work stays alive.

The headline wait becomes the larger of the median first-row wait and the median next-row wait. The existing target then covers both, and a regression in either fails the benchmark. The output gets a line for the next row, naming the glance and the short delay. The old informational line is relabelled as a photo not prepared at all, which is what it has always measured. Every round must still show a picture. A negative result in the new series fails with the same message, including when the first photo's tooltip inside nextRowWait shows nothing.

Edge cases: if the second photo's preview is not ready after the glance, the wait still ends, only later. So the benchmark reports slowness rather than hanging. A wrong caption never ends the loop, though, so the rows' order in the list matters. photo.jpg and photo2.jpg probably sort as rows 0 and 1, but I should confirm how the list orders them.